Paths that the system reads as in-memory paths can still miss the in-memory file system. A path with blanks around it, or one spelled with a long-path prefix such as "\\?\UNC\server\share\…", is not recognised as in-memory and goes to the network. Operations should reach the same in-memory entry whichever way the path is spelled.

Today IsInVirtualFileSystem tests the raw path with IsVirtualFilesPath. It then calls GetFullName only for UNC paths. A path padded with blanks, or one that begins "\\?\UNC\", fails the prefix test, and GetPathType probably does not return PATH_UNC for the long form either. So routing sends it to the network, while CFile would reach the in-memory entry. The virtual side's ResolvePath has the same gap, because it copies the path straight into GetFullName.

I'll add one helper to the header: a function that applies TrimPath and then RemoveLongPathPrefix. Both IsInVirtualFileSystem and ResolvePath will use it. That way routing and lookup agree on one plain spelling, and I avoid patching each caller on its own.

The test should cover four spellings and check that each one routes to memory for create, status, listing, copy, rename, delete and tree removal:
- the ".." roundabout path
- the same path with forward slashes
- the path with leading blanks
- the "\\?\UNC\" form